Importing a 3DS file can fail with an exception other than running out of memory. When that happens the exception escapes the import and the dialog command that started it. Such failures should come back as an ordinary import error whose message explains why.

Right now readAndImport runs the import callback inside a try block. It catches only std::bad_alloc and turns that into an ErrorMemoryAllocation result. Any other exception thrown by the reader or the import step, such as a runtime_error or out_of_range from a malformed file, passes straight through. It then leaves the dialogs' commands, which must never let one out. The fix I'll use is a second handler for std::exception, placed after the bad_alloc one so memory failures keep their own code and message. It sets result.error to an ErrorGeneric error with a short prefix plus what(). I'm not adding catch(...), because what() gives useful text and non-std exceptions are probably not thrown here. I need <stdexcept> for the type. A test should feed a throwing import and check that the error is returned, not thrown, and that bad_alloc still maps to ErrorMemoryAllocation.